The VIN can only be looked up for the running board, through the boot parameter, and the result is cached. There is no way to ask which VIN a given hardware id maps to, as can already be done for tuning. Tools and tests need that lookup for any hardware id.

Today `get_vin` caches its result in a static that starts at -1. If `read_hwid` fails, it returns -1. Otherwise it sets the VIN to 0 and scans `hwid_vin_table` with `strcmp` against the global `hwid`, without breaking, so the last matching row wins. The table lookup is tangled with reading the boot parameter and with the cache, so nothing can map an arbitrary id. The tuning side already has `tuning_of_hwid` beside `get_board_tuning`. I want the same shape here: a pure function over a `const char *` id, which `get_vin` calls after `read_hwid` succeeds. Caching and the -1 error path stay in `get_vin`.

The new function returns on the first match instead of the last. The two differ only if the table lists a hardware id twice, so I still need to confirm the ids are unique. The header needs a declaration with a comment saying unknown ids give 0.

Tests should check three things:
- A known id yields its row's VIN.
- An unknown id yields 0.
- `get_vin` still returns -1 when the parameter cannot be read.